When a client's name contains something that looks like markup, for example "<b>Huber</b> &amp; Söhne", the "Aktueller Mandant" label in the main window renders it as rich text. It should show the name exactly as it was typed, with the entity spelled out literally, so users see their real stored client name.

LabelMandant is a KlickLabel created in baueFenster. Its text format is probably left at the default, Qt::AutoText. That means Qt guesses rich text whenever the string looks like HTML, so a Bezeichnung from T_Mandant containing tags or entities turns bold or gets unescaped. Escaping the name before it is set would also work, but then text() would no longer return the stored value. Every place that assigns the name would also have to remember to escape it. Setting Qt::PlainText once, where the label is built, fixes it at the source and leaves fett, faerben and the tooltip untouched. Other labels that show user data probably deserve the same look.

The test writes a markup-like name with an entity and a non-ASCII umlaut into T_Mandant. It then runs Berechne and checks two things. text() must equal the stored string. sizeHint width must be at least the font's horizontalAdvance of the raw string, which only holds if the label lays out the literal characters and not the parsed markup.